The tests that need a second user all run as "nobody", hard-coded as uid and gid 65534. That value doesn't hold on every system. "nobody" is also shared with other processes, and using its uid as a group id assumes a matching group exists. The tests that give folders or files away, or save as another user, should use a user of their own, with its own group, so the results don't depend on the machine's account setup.

Right now, in AFolderTheUserMayNotWriteIsNamedAsTheReason, the "readonly" folder is owned by test::OtherUser. Every file written into each folder is chowned to OtherUser for both uid and gid, and the child process drops its rights through test::becomeOtherUser. That is a fixed constant of 65534 used as both user and group. The helpers already offer test::freeUser(n), which gives a User with uid, gid and groups, and test::as(user), which builds the step that turns a child into that user. Other tests, such as the hostile-folder ones, probably already rely on those. So I'll take a free user with test::freeUser(0) at the top of this test. The readonly case will be owned by user.uid, the files chowned to user.uid and user.gid, and the child will run through test::as(user).

The "others" case keeps owner 0. The folder chown still passes c.owner as both uid and gid. For the readonly case that now means user.uid as the group as well, which I'll leave as it is here. Once this test and the save-identity tests stop using OtherUser and becomeOtherUser, I'll remove both from the helper header. Anything else that still uses them needs a look, or the build breaks. The expectations stay as they were: each save is refused and names the folder's reason. Now that check runs against a user whose ids are known not to clash.